On files whose clock jumps, such as two recordings glued into one transport stream, shots near the jump can show the wrong picture. The reader tags each decoded frame with the byte position of the last packet read, not the packet the frame came from. With frame threads and reordering, the decoder hands out the first recording's last frames after packets of the second have been read, so those frames are timed as if they belonged to the second stretch. Each frame should carry its own packet's position, on FFmpeg both before and after 6.0/7.0.

Today MovieReader stamps frame_->opaque with packets_->LastPos() when avcodec_receive_frame succeeds in NextFrame. DecodeAlone uses the packet's own pos, or LastPos when it has none. FrameTime reads that opaque value back and passes it to clock_->FrameTime. For a single keyframe decoded alone this is right. In the streaming path it is wrong whenever the decoder lags behind the demuxer, because LastPos has already moved on to later packets. Across a clock jump, that puts a frame in the wrong stretch.

The position has to travel through the decoder with the packet. From FFmpeg 6.0, setting AV_CODEC_FLAG_COPY_OPAQUE before the decoder opens makes it pass each packet's opaque_ref on to its frame. So I put an 8-byte buffer holding the position into opaque_ref before each send, and read it back from frame->opaque_ref, returning -1 when the buffer is missing or too small. Before that flag existed, the decoder copied packet->pos into frame->pkt_pos, which 7.0 removes. So the fallback writes packet->pos and reads pkt_pos. I keep these in the compat header behind #ifdef AV_CODEC_FLAG_COPY_OPAQUE, so the reader can use one interface. On the compat path, writing packet->pos overwrites the demuxer's value. That means the marking must happen after PacketTime has read it, and it can only replace a missing pos with LastPos.

MarkPosition calls this before both avcodec_send_packet sites and throws MovieError when the buffer allocation fails. OpenVideoDecoder sets the flag before avcodec_open2, and the old opaque stores go away. The test should take shots with -Z a second apart across the jump in the glued file. Each shot's frame time must lie at or just before its point, within one 25 fps frame plus millisecond rounding.